Every test fixture that needs a scratch directory builds its own temp-directory template and calls mkdtemp by hand. The recent, store, lookup and dump fixtures all copy the same three lines. Test setup should instead make a uniquely named scratch directory in one shared way.

Right now each fixture's SetUp builds a template by joining fs::temp_directory_path() with a name like "talvo-recent-XXXXXX". It runs mkdtemp on that buffer in place, asserts the result is non-null, and copies the string into dir_. The recent, store, lookup and dump fixtures all repeat this, with only the prefix changed. I want one shared helper that takes the prefix and returns an optional path. Then each fixture only needs ASSERT_TRUE on has_value and assigns *made to dir_.

Returning an optional rather than asserting inside the helper keeps the gtest assertion in SetUp. There a failed ASSERT still stops the fixture as it does now. The helper probably keeps appending the XXXXXX suffix, so the directory names look the same. The helper's own source and build wiring still need a look. After that, the existing tests should run unchanged in their fresh directories.